The progress-frame tests have grown into many small cases that check the same behaviour several times. The fixed template's frame is asserted plain and coloured in separate tests. Empty-bar, zero-length, zero-elapsed and unknown-estimate results are each checked both as helper values and in whole rendered frames. Spinner, message and bar-width rendering sit in separate tests. The suite should be tighter: each behaviour pinned once, preferably through the exact rendered frame, with fewer and broader tests. The frame output it guards must stay the same, and the tests should be easier to read and maintain.

Right now the frame tests build the fixed template through a `fixed_style()` helper. A shared `QUARTER_DONE` state feeds two tests, one for the plain frame and one for the coloured frame. `EndsOfTheBar` already renders the finished, nothing-to-do and not-started frames. Even so, later tests check the same facts again through the helpers: `filled_of_40(0, 0)` is 40, `filled_of_40(0, 3)` is 0, `estimate_remaining(0, 5, …)` is empty, `format_eta(std::nullopt)` is "?", and `format_elapsed_precise(0)` is "00:00:00". Every one of these is already visible in a full frame. The nothing-to-do state is even rendered twice, once plain and once coloured, to show two things that a single coloured assertion covers: the bar is full, and the empty part carries no colour codes.

My plan is to keep the whole-frame assertions and drop the helper-level copies of them. A full rendered string is the stronger check, because it also pins layout, separators and colour placement. I fold the plain and coloured `QUARTER_DONE` checks into one test with a local `quarter` state. In `fixed_frame` I move the style into a function-local static, so the one-use `fixed_style()` helper goes away. `milliseconds` is used only once, so that `using` declaration goes too and I qualify the name at its use. For nothing-to-do I keep only the coloured frame, and its comment now states both points.

I merge the spinner test with the message/width test. The template becomes `{spinner}{{{bar:4}}}{msg}`, and the state carries a message. Each of the 60 ticks then checks the spinner frame, escaped braces, a four-cell bar at half progress and the message text in one string. The cost is that the coloured `{msg:.bold}` rendering is no longer asserted here. The template tests still check that `{msg:.red.bold}` parses to the combined escape. Whether any other test still renders a styled message in colour needs a look. The eta tests collapse in the same way. The saturating `estimate_remaining` case compares the returned optional straight against a plain `nanoseconds::max()`, with no `has_value` step. The "1h" case goes, because "23h" still exercises the hours branch. The "0s" and "?" texts already appear in full frames.

I need to watch which edge cases survive. The rounding checks stay, including the overflow cases near the top of `uint64_t` and the fully clamped `filled_of_40(9, 3)`. `fit_to_columns` keeps the byte, multi-byte and escape cases. It also keeps the check that a coloured frame fits `DEFAULT_TERMINAL_COLUMNS` unchanged, which covers input already shorter than the limit. The 20-column cut becomes a direct comparison. The zero-column and zero-width-bar checks go. I accept that, but I'll confirm nothing else depends on them.

Other suites get the same treatment. The template test that walked all twelve parsed pieces of `PROGRESS_TEMPLATE` can go, because the exact frames now check those pieces. The length and finish-message checks move into the escaped-braces test, and a comment says why. The separate no-throw check on building the fixed style also goes, since every frame test builds it. The progress-bar tests lose duplicate getters and merge their erase-line cases. `ERASE_LINE` becomes a `std::string`, so the `std::string(...)` wrapping can be dropped. The display-mode tests turn into one table of environment cases, each labelled so a failure names its rule.

After this, the tests should pin down these frames exactly: the quarter-done frame plain and coloured, the finished frame, the coloured nothing-to-do frame, and the not-started frame with its "?" estimate. They should also cover the 29-frame spinner cycle wrapping over 60 ticks, the bar rounding bounds, the saturating estimate and the eta unit boundaries. Nothing in the code under test changes, so every expected string stays as it is.